Several command-line subcommands (batch, statement, scan, history/import, maybe more) each carry their own private copy of a small helper that does nothing but pass a stream and a QString on to the shared WriteText. The copies are identical. They add indirection, and a reader has to check each one to see that it really adds nothing. New commands also tend to copy the pattern. I want every command to write its messages through the shared text-writing function directly, with no per-file wrappers. Output must stay byte-for-byte the same.

Right now the batch command's anonymous namespace opens with a function Write(FILE*, const QString&) whose whole body is a call to WriteText(stream, text). Every message in RunBatchCommand goes through this wrapper. That covers the "orvekdata: " prefixed errors for an unusable program folder, a failed plan and a missing temporary folder, the "[name] " prefixed lines for refused, unstartable and failed configurations, the child output relayed line by line, the final summary on out, and the report-copy error. The statement, scan and history files each have the same four-line wrapper in their own anonymous namespaces.

Nothing here is broken. The problem is duplication. The wrapper does no prefixing, buffering or encoding of its own, so it only hides the fact that all output already goes through one shared function. If someone ever changed one copy, say to flush or to add a prefix, the commands would quietly stop behaving alike. The shared WriteText is already the single point of truth, so the call sites should name it.

I could keep one Write in a common header and delete the per-file copies. That would still leave two names for the same operation and would gain nothing. I prefer to delete the wrappers and call WriteText at every site. The signature matches exactly (FILE* then QString), so each call is a rename with no change to arguments or order, and the output cannot change. Some calls get longer, and clang-format will rewrap a few of the longer concatenations: the temporary-folder error, the start-failure lambda, the exit-code and no-result messages, and the report error. That only changes layout.

In the batch file, the anonymous namespace still holds the Child struct and other helpers, so the namespace stays and only the function goes. The scan file is different because Write was the only thing in its namespace. Removing it leaves an empty namespace. I will collapse it to an empty namespace {} line for now, though it could just as well be dropped later. The statement file keeps WriteBytes, and the history file keeps OpenStore and OneMeter, which now call WriteText themselves. The flushing lambda in the batch file that relays child output prefixes each complete line and, when it is draining everything, writes any final partial line with a newline appended. That logic stays as it is. Only the name of the write call changes.

Before I delete each wrapper, I need to check that WriteText is declared in a header every one of these files already includes. It probably is, since every wrapper calls it. I also need to search the project for any other command file that defines its own Write. A file-local Write left behind would not break anything, but it would undercut the cleanup. Since the wrappers live in anonymous namespaces, nothing outside these files can depend on them.

The existing command-line tests should pass unchanged. If they compare full stdout and stderr for batch, statement, scan and import, that is exactly what needs pinning down. The batch tests should check that the "[name] " prefixes and the summary text are unchanged, and that a child's trailing partial line still comes out with a newline added. The scan tests should check the header row and the echo warning. The error paths, such as an unknown configuration for statement, a bad --addresses value for scan, or an ambiguous serial for history, should produce the same messages and exit codes as before.